The statement-shape tests only check that two keys are equal or differ; nothing fixes what a key actually looks like. The tokenizer's character handling is being reworked for speed, so I want the exact key text pinned down for blanks, tabs and literals.

Today the StatementShape test shows that keys match across different whitespace and literal values, and differ across literal kinds. A tokenizer change that, say, stopped treating a tab as a space, or put a blank between `x=` and the literal, could still give equal keys on both sides of such a comparison. Those tests would not catch it. The tokenizer is moving from chained character comparisons to a lookup table of classes, and `isLiteral` becomes inline in the header. That is exactly where a single misclassified character could slip through. So I want one assertion on the literal value of a key.

The input is chosen to cover several things at once. It has leading space and a tab, which should both vanish. It has a tab inside the statement, which should become a single blank. It has `x=` with no blank, which should stay unspaced; the key probably follows each token's `spaceBefore`. And it has a double-quoted string, which should become the `\x01` marker followed by `s`. The expected key is "SELECT a FROM t WHERE x=\x01s". No code in the shape builder itself needs to change. The test simply has to pass both before and after the tokenizer rewrite.